`db import --sql` is meant to turn a text into a code database. Today it accepts almost any SQL that stays in the main database. Some texts crash the importer, for example a SELECT that calls an rtree helper function. Others quietly build something that is not a code database: views, triggers, virtual tables, or huge random values. A database built this way can then break every later start of the program.

The importer should accept only what building a code database needs. Everything else should be refused, with a reason naming the statement or function. Nothing should be written when the text is refused.

Right now `ConfineToMain` works as a short deny list. It refuses ATTACH and DETACH, a set of pragmas around keying and storage directories, and functions whose names start with "sqlcipher". Every other action falls through to the check after the switch, which only asks whether the named database is main. So SELECT, CREATE VIEW, CREATE TRIGGER, CREATE VIRTUAL TABLE, UPDATE, DELETE and DROP all pass, and so do extension functions such as rtreenode and allocating ones such as randomblob. That gap is where the crashes and the unusable databases come from.

I could keep adding names to the deny list, but that misses whatever SQLite or a linked extension offers next. The need is narrow. An exported code database is CREATE TABLE, CREATE INDEX, INSERT with values, a transaction, the statistics it carries, and a handful of core scalar functions. So I am turning the authorizer into an allow list. The default branch denies, and its message comes from a small mapping of action codes to words such as "CREATE VIEW", "WITH RECURSIVE" or "DROP", falling back to "this statement". Functions get their own list: abs, char, coalesce, hex, ifnull, iif, instr, length, lower, ltrim, max, min, nullif, quote, replace, round, rtrim, substr, substring, trim, typeof, unhex, unicode and upper. For functions I return SQLITE_OK directly rather than going on to the database-name check, since that argument is probably empty for a function call.

The edge cases come from what SQLite itself does behind allowed statements. Creating a table or index writes to the catalogue, and ANALYZE writes the sqlite_stat tables. So UPDATE is allowed only on sqlite_master, sqlite_schema, sqlite_sequence, or a table named like sqlite_stat. An export also rewrites AUTOINCREMENT counters and statistics, so DELETE is allowed only on sqlite_sequence and the statistics tables. SQLITE_READ stays allowed so such statements can work. For pragmas, an export turns foreign keys off first, so only foreign_keys with a value passes; any other pragma, and a bare read of foreign_keys, is refused. CREATE TEMP TABLE and CREATE TEMP INDEX are refused up front with the same "temp" message the existing database check gives. I also guard against null names when building each message.

Some values could still grow large through allowed functions such as replace or concatenation. So while the confined text runs, I lower SQLITE_LIMIT_LENGTH to 16 MiB. No value in a code database comes close to that. The old limit is restored in the same scope guard that clears the authorizer, so the connection is back to normal on both success and failure.

Elsewhere, the import should probably also check that the result really is a code database, since a text of only allowed statements can still build the wrong tables. The existing hostile-text test has to call sqlcipher_export inside an INSERT now, because a bare SELECT is refused first. The round-trip test must drop its view and trigger and start from the code schema. Its catalogue comparison should sort by type and name, since the export lists indexes after all tables.

The tests should pin down each refusal and its wording: a SELECT of rtreenode ("SELECT is not allowed"), rtreenode inside an INSERT, CREATE VIEW, CREATE TRIGGER, CREATE VIRTUAL TABLE, randomblob, and a schema-less text that makes no code database. Each case should also confirm that no output file appears. Alongside that, a normal export must still import unchanged, including statistics and sequence counters.